After pressing Stop during a long query (for example a big sort), Disconnect and Start still become enabled while the query is still finishing. Clicking them can pull the statement out from under the engine. Until the run has really ended, these actions should stay disabled, and clicks on them should do nothing.

Today `Idle()` only checks `IsRunning()` and `IsProcessing()`, and `Allowed()` checks those plus `IsConnected()`. A stop clears the running state at once, but the query flag `IsSelect` stays up until the run driver's end step. The database may even still be inside its statement, pumping messages while it sorts or counts. In that window every action gated on `Allowed()` or `Idle()` comes back on, so a disconnect or a fresh run can reach the engine mid-statement. I'll add `!m.IsSelect` to `Idle()` and have `Allowed()` reuse `Idle()` plus `IsConnected()`, so there is one definition of "nothing is in flight". I prefer that to patching individual actions, because any new action that reaches the engine then inherits the guard. A comment should record why.

The test should stop during the second message pass of a long sort. Then it calls `UpdateActions()`, asserts that `actDisConnect` and `actStart` are disabled, and executes both anyway. Afterwards it checks that the connection is still up and the run ended as "中断". I'd also want to confirm that `Execute` really respects the enabled state.